The main window currently owns the rig, so the rig cannot outlive the window or exist without it. The rig should be its own object that the window only shows, with its lifetime outside the window. The UI test fixture must keep finding the rig's controls, such as the engine timer, through the new owner.

Today TGUIF holds the rig as a member built with itself as parent, so every child object, including the QTimer named TimerEngine, is a descendant of the window. TGUIF now takes a TRig reference that outlives it, and the executables and benchmarks build a TRigWindow. That type probably pairs the rig with the window and exposes it through Rig(). In this fixture I swap the include and construct TRigWindow in place of TGUIF.

The catch is Find: it looks up controls with window->findChild, and the engine timer is no longer under the window's object tree. Reparenting the timer back would undo the split. So I fall back to window->Rig().findChild when the window lookup returns null. The EXPECT_NE stays after both lookups so a missing name still fails. Tests that look up TimerEngine should pin that the fallback finds it and that stopping it still works.